Today a metafile picture is recorded once and its recording is held for as long as the picture lives, with nothing counting it against the limit on decoded pixels. Many large metafiles can therefore hold a lot of memory. A metafile's recording should be made only when it is first drawn. It should be charged like decoded pixels and be given back when memory runs short.

GdiMetafile has two sources now: a painter_ that record() replays once into the mutable picture_, or a picture_ that is set directly. Either way, the QPicture stays inside the GdiMetafile. The picture side wants to keep the recording in a shared object that the pixel ledger can charge and evict, which is why the ledger is being generalised to take a LedgerEntry. So GdiMetafile needs a third source: a Player callback that draws into a QPainter, made through a static playedBy(width, height, player). The callback hides whether the recording is still cached or has to be remade. For it to work, stretchDraw must call player_ straight on the target painter on every draw and must not keep its own copy. Calling picture() would record into picture_ and then null player_, which would defeat the eviction.

Some edge cases still need a decision. picture() and record() must treat player_ as a source, so a caller that asks for the QPicture still gets a real one. After that call, player_ is dropped, as painter_ already is. clear() and isEmpty() must take player_ into account too. stretchDraw should use player_ only while nothing has been recorded yet. The zero-size early return keeps its current place. Tests should check that drawing a played metafile calls the player each time and leaves picture_ empty. They should also check that picture() records once, and that clear() makes the metafile empty.